The string resources find their language-module loader only through a weak, C-linkage constant that the windows layer defines and that the build has to keep in every linked program. This breaks easily, and a program cannot choose its loader; fuzzers and tests have no clean way in. Each program should say at start-up which loader it uses, and the lookup should stay lock-protected and keep a loaded module for the whole run.

Right now LanguageModuleHandle checks the weak symbol picora_language_module_loader. The windows layer defines it as &win::LoadForTexts, and the build has to keep it alive whatever the program calls. The handle checks the address of that weak symbol, then calls the loader it holds, under a function-static mutex. So the loader depends on linker behaviour, and a program with no loader only finds out when the Verify raises glo::Assert_t. I'll swap the weak reference for an explicit SetLanguageModuleLoader that stores a function pointer. The loader and the cached module go together behind one lock in a function-local static, so they exist before any caller uses them. The windows layer's LoadForTexts stays internal, and it gets exposed through win::InstallLanguageModuleLoader.

One cost is that texts loaded by static initialisers no longer find a loader, because installation happens in main. So the application's main and the GUI test runner call the install first, and each fuzzer calls its own fuzz::InstallLanguageModuleLoader inside LLVMFuzzerTestOneInput. Other entry points still need a check. Tests should cover three cases: a failed load is tried again at the next call; with no loader installed the call raises Assert_t; and after a module has loaded, installing another loader does not replace the cached module.